A Note Off sent at once can overtake a Note On that was handed ahead but that the audio thread has not reached yet, for example after a late callback. The note then hangs. A message sent at once should play on the next block, and always after any earlier queued message that is already due.

Today `Play` goes through `PlayAt(Message, 0)`. A due time of 0 counts as "late", so `PlayDueBefore` plays it on the next block. But the pending entries are probably ordered by `DueNs`, so a 0 stamp lands ahead of a Note On stamped earlier in real terms but still waiting. The Note Off plays first, the Note On after it, and the note keeps sounding. I want a separate `AtOnce` kind, stamped with `MonotonicNanoseconds()` at hand-over. That stamp keeps its order behind everything queued before it that is due by now. `PlayDueBefore` must treat `AtOnce` as always late. Otherwise a stamp later than the block's `FirstNs` could push it into the block or past its end.

`Play` still falls back to calling the player directly when there is no render or the ring is full. The test should queue a Note On due in the past, which is late after a few periods, then a Note Off at once, and check that no voice stays active once the release has died away. The test player must handle Note Off too.